Our unit tests build expected fixed-column lines (blanks with texts set at given columns) in two different ways. The report writer tests have their own helper that counts columns from 1 inside a fixed width. The listing scanner tests have another that counts from 0 and grows the line to fit. Anyone reading both has to keep switching conventions, and the scanner's 0-based offsets don't match the 1-based column numbers the printed pages and specs use. I want one shared way to build these lines, counting from 1 everywhere, with every expected output kept exactly the same.

In the report writer tests, a file-local `columns(width, texts)` starts from a line of `width` blanks. It replaces text at `column - 1` for each pair, so columns count from 1. The prt, prtqq and heading tests all use it with widths of 121, 126 and 116, and the record tests add "\n". The scanner tests have their own `line_with(texts)` in an anonymous namespace. It takes 0-based indices, grows the string as needed and adds the newline itself. Each helper fits the file it lives in. Together they mean one idea has two names, two counting bases and two newline habits.

My plan is a small shared test header, tests/unit/line_builder.h, with a `line_with` that counts columns from 1. One form takes a fixed width, which the report tests need. Another takes only the placed texts, which the scanner tests use, where lines simply end after their last text. I could instead have kept the 0-based, grow-to-fit version and moved the report tests onto it. But the report columns are written as page columns (1, 41, 84, 95 and so on), and the headings are checked against exact widths such as 116. That width is not always where the last text ends, so the fixed-width form and 1-based counting have to stay. I'll also give the list of texts a named type, PlacedTexts, so callers can pass it on.

In this file the change is mostly mechanical. I drop the local `columns`, include the new header, and replace every `columns(` with `line_with(` using the same width and the same column numbers. Because both count from 1 and take the width first, no number changes, which is the strongest sign that nothing moved. The reindenting comes from the longer name and the formatter.

The scanner tests are where care is needed. Every index there goes up by one: 4→5 for " QQ", 14→15 for ssn_from, 1→2 for "FROM: ", and so on. The newline that helper added moves into a small local wrapper, `listing_line`, so call sites stay short. The comment there saying each column sits one to the right of its printed place still holds, because it describes the listing bytes, not the counting base. I'll check each shifted literal against its old value plus one, including the run-of-three block, which mixes built lines with the literal " FROM: \n". That run is a hand-written literal and must not shift. Since the scanner tests would like to check against the reference scan, I'll move it out of the fuzz folder into tests/ under a `reference` namespace and update the fuzzer's include and type names to match.

One edge case is a text that reaches the last column, such as "0" at column 121 in a 121-wide line. The old `columns` put it at position 120 and the line stayed 121 long. The shared width form has to give the same result, and it also needs to behave sensibly when a text would run past the width. It should make clear whether the line grows or the call is a mistake, and I'll look at how the new header handles that. Another is an empty text, such as the empty ssn_to in the scanner's qq line. With the grow-to-fit form this matters, because an empty text at a column beyond the others can still decide where the line ends.

No new test is needed. The point is that every existing expectation in both files still passes unchanged, which shows the two conventions agree. The prt heading and record tests pin the fixed-width form, and the scanner tests pin the grow-to-fit form with the shift by one.